Every secondary window is hard-coded in several places: its own accessor on Program, its own menu handler, and name checks and usage text in the renderer. Adding or renaming a window means editing each of these. The windows should come from one list so everything stays in step.

Right now Program keeps splitterForm_ as a member and holds splitter3_, splitter4_ and splitter5_ in separate unique_ptrs. It exposes splitter3(), splitter4() and splitter5(), and a template open() creates a window and shows it. The renderer repeats the same names. It checks them one by one in parse(), and its own open() maps each name to a menu click and then to an accessor. I want a single table, kWindows, with a name and a factory for each entry, plus windowIndex(name). Program stores the windows in an array and can open a window by index or by name. The renderer can then use program.open(name), and its usage text lists the table entries.

That leaves the per-window accessors with no reason to exist. I'm replacing them with a typed instance<T>() lookup rather than keeping one getter per window, because the getters would just bring the duplication back. Because of that, this definitions test and the other test files have to change splitter3() and the others to instance<forms::Splitter3>() and so on. splitterForm() stays. An unknown name gives nullptr, and windowIndex returns kWindowCount for it. The tests should still find each window's picture boxes and tab indices through the new lookup once its menu has been clicked.